When a model sits above the platform and support generation produces no cone for it, it ends up floating with no warning. This happens with an up-facing plate or a lone upright triangle. Generation still counts as a success, and the user gets no sign that the model cannot be printed as placed. The user should be told once, with the height of the gap in millimetres. No warning should appear for a model resting on the platform or for one that received supports.

Today generateSupport() returns true whenever generation does not refuse or fail. Messages go through the scene host on refusal or failure, or when an inside-out model is turned outward, so a model that is lifted off the platform but has no down-facing area for cones passes without comment. I want a check after a successful generation. If the model's lowest point is above the platform and the supports hold no cone at all, one message goes out saying the model floats that far above the platform. I keep the wording in a separate const method, floatingWithoutSupportText, which takes the SupportGen and returns an empty string when no warning applies. That keeps the condition testable by itself and leaves generateSupport's success path unchanged. Generation still returns true, because this is a warning and not a failure.

The test should cover four cases, the first three at a 10 mm lift. An up-facing two-triangle plate and a single vertical triangle each produce exactly one message containing "floats 10.00 mm above the platform", which pins the two-decimal format. The same plate wound downward gets cones and no message. A cube probably rests on the platform and gives no message. I clear the host messages between cases, and each case calls rebuildOctree before generating so that the cone search sees the mesh.